Pressing Delete in the points page while the view is still drawing runs the marks deletion right away, inside the drawing. Its question then pops up mid-draw, and the mark list changes under what is being drawn. Mark deletion from the Delete key should wait, like other commands, and run once the drawing stops.

Today the Key_Delete case pushes a deferred action only for point deletion, and only when the control list has focus, the command is select and the select region is visible. Right after that it calls FMarks->RemoveSelectedMarks() directly, whenever FMarks exists. So the marks removal, and any question it asks, runs inside the drawing. Marks panel buttons are being routed through PushAction for the same reason.

I could simply push a second action for the marks. But the comment I'm adding records that under a drawing only the last action pushed waits for its end, so two pushes would drop one. Instead I compute both conditions up front, points and marks, and push a single action that does each part in turn. Marks now also requires MarksMode(), which the old call did not check. Inside the action I recheck FMarks before using it. A test should press Delete during a forced drawing and check that nothing is removed and no box is asked until after the drawing. It should also check that both deletions happen when both apply.